The shortest-digits routine is tested only for round-tripping and for having no trailing zeros. Nothing checks that it picks the same digits and exponent as the standard library's shortest scientific output. Numbers with few decimals, the kind logs hold, need a test showing the routine agrees with std::to_chars on them, so that output matches the usual textual form.

The existing ShortestDigits test only checks two things. The digits read back through std::from_chars to the same bits, and the last digit is not '0' unless the count is 1. That still allows digits that differ from the shortest form std::to_chars picks, for example when several shortest candidates exist and a different one is chosen. Random doubles from the full bit range rarely look like logged values. I want values built as an integer below 2e15 divided by a power of ten from 0 to 21. These are decimals with few significant digits, where picking the closest shortest digits matters most.

The test compares text, not just numbers. I build a scientific string from the routine's result: the first digit, a point and the remaining digits when the count is above 1, then "e+" or "e-" and an exponent padded to at least two digits. That is the layout to_chars uses for scientific output. I need std::abs and std::pow, so I add <cmath>. I use a fixed mt19937_64 seed so that any failure can be reproduced. Zero is hardly covered, since the random integer is 0 only once in 2e15 draws on average, so the test does not show the exponent and digit count for it.